Some sources no longer match the project's formatting style. In the ODBC connection header, several declarations run past the column limit: ForEachRowWith, ReadRows, and the one-line inline Sent. A related source has an include out of alphabetical order and a few overlong lines. The files should match the formatter's output, so format checks pass and later changes are not cluttered with unrelated reflowing. Nothing about behaviour or interfaces should change.

In the connection class header, the declarations of ForEachRowWith and ReadRows are each written on a single line that runs past the limit the rest of the file keeps to. Sent is defined inline as a one-liner holding the whole conditional between m_onServer, ServerStatement(statement) and the plain statement, and it is also too long. Nearby declarations such as Bind already wrap their parameters under the opening parenthesis, and Diagnostic still fits on one line. So this is drift from the formatter, not a chosen style. The fix is to let the formatter decide, not to rewrap by hand. The long parameter lists break after a parameter and align under the parenthesis. Sent becomes a braced body over several lines, because the inline form no longer fits. The signatures, default arguments and comments stay exactly as they are.

The same pass in the other source moves the JobStoreServer include into sorted position. It also rewraps a ternary, two initializer lists and a line of the Usage string. Splitting that string into adjacent literals joins back to the same text, but I want to check that no space is lost at the break. The checks are that the code builds, and that running the formatter in check mode over these files reports nothing. Existing tests should pass unchanged, and the usage text should print identically.